The test data rows for the device state test put each row's name, state, text and colour on one line. This does not match how the project's formatter lays out long stream-insertion chains. The other sources in this change are being brought to that style too. The rows should be laid out the same way, so that running the formatter leaves no diff noise and reviews stay clean.

Right now the data function for the setState test builds three rows: idle, error and connected. Each one is a single line that streams the row name, the state number, the Chinese label and the rgb colour string. The values themselves are fine. The trouble is only layout. The formatter wants the trailing colour string wrapped onto its own line and aligned under the first insertion operator. Until the file matches, every format pass rewrites it. The same cleanup is happening elsewhere, for example DeviceInfoUI's one-line function bodies are being expanded into full braces.

I'll reformat by hand to exactly what the formatter produces. I won't switch off formatting for the block or reorder the data. The states 0, 1 and 2 stay as they are, and so do the texts and colour strings. The test's behaviour must not change. Running the test afterward should give the same three rows with the same expected text and colour.